Previewing a comment on a large GIF uses far more memory than it should. When the comment goes over the picture, the margin call is made with both rates at 1, yet the picture is still put through the whole transform path and read back as a fresh copy. That copy, and the literal codes gathered while reading it back, sit beside the original for the whole preview. A call that leaves the picture unchanged should hand back the source's own pixels, and a transform should not keep codes it has no use for, so previews of big pictures stay small.

Today `GetMarginPictureEX` always goes through `RunTransform`. When `MarginRateX` and `MarginRateY` are both 1, the lambda returns true without touching `work_`, but `RunTransform` still calls `Materialize()` and then `engine::LoadTempGifFile`, which builds a new `Picture` from the temp file. Before that load it creates `saved_` if it is missing and has the load fill `saved_->literal`. So an identity margin call yields a second full copy of the pixels plus a set of saved codes held by the object. The comment preview makes exactly this call for "over the picture", so it carries the original, the copy and the codes together.

The identity case is known before `RunTransform` runs, so I work it out once as `unchanged` and pass it to `RunTransform` as a new last argument, letting it send the source's own pixels out. The lambda reads that same flag instead of comparing the rates a second time. For the argument before it I pass false. I think that keeps the behaviour this call has now, probably that argument's default, but I need to check its meaning in the signature. The other way would be an early return inside `GetMarginPictureEX` itself. That would skip the order, check and error handling that `RunTransform` gives every transform, so I keep the decision inside it.

I also stop passing `&saved_->literal` to `LoadTempGifFile` and no longer create `saved_` there. The result of a transform is only handed out, and keeping its literal codes just holds memory. Anything that later reads `saved_->literal` after a transform still needs a look: it must cope with `saved_` being absent, or with codes left over from an earlier load. `RunTransform`'s declaration and its other callers have to take the new argument.

A test should pin down that rates of exactly 1 return a picture with the same size and the same indices as the source. A rate of 2 on Y should still double the height, with the original at the top-left for `mxLeft`/`myTop`. It should also check that a failed load still reports through `Fail` and returns a null picture.